Two problems come up around the end of a download. First, when the download folder cannot be opened after a video is saved, the user gets no sign of where the file went. That matters most when the time-stamp name was already taken and the video went in under the next free name instead. Second, if Download is pressed again during a transfer and that second lookup fails, the warning appears but the running transfer's progress display is torn down, even though the transfer carries on and saves its video.

Wanted: when the folder cannot be shown, the user is told the saved file's full path. A failed second lookup should free the inputs but leave the running transfer's display alone.

Today `saveVideo` calls `m_options.hooks.openFolder(folder)` and ignores how that went. When the folder cannot be shown, the user gets nothing and has to guess where the video is. The guess is not always easy: the file name comes from the clock, and when that name is taken the file goes in under the next free name. To act on the outcome, the folder-opening hook has to report whether it worked. So its signature changes to return a bool, and the test hooks get a `folderOpens` field that they hand back while still recording `openedFolders`. When the hook reports failure, I show a message box with style 64 and title "Vantrel", the same as the folder notice just above it. The text is "The video was saved as " followed by the path.

For that path I use `file.path()`, the name actually written, and not anything rebuilt from the folder and time stamp. That way the "-2" suffix shows up when it applies. I make the path absolute and pass it through `QDir::toNativeSeparators` so it reads as the platform writes paths. When the folder does open, nothing extra appears. I don't want a dialog after every successful save.

The second problem is in `wb_DocumentComplete`. When no token comes back, it warns, sets `Downloading = False`, resets `Label1`'s caption to "Analysing URL...", and calls `enterIdleState`. That function enables `imgDown1`, `imgDown2` and `txtURL`, and also hides `Shape1`, `imgPB` and `Label1`. That is right when nothing else is running. But the toolbar button stays usable during a transfer, so a second lookup can fail while `Inet1` is still busy. The transfer then keeps writing with its bar hidden, and it only restores the idle state itself when it finishes.

I could test `Inet1.isBusy()` inside the failure path and pick which parts to hide. But the transfer already ends the display itself, so the lookup shouldn't touch it at all. I'll pull the input-enabling half of `enterIdleState` out into `enableInputs` and have `enterIdleState` call it. The failure path then calls `enableInputs`, resets the caption and hides `Label1`, and leaves `Shape1` and `imgPB` to the transfer. I still need to check whether starting a lookup by itself shows the progress shapes. If it does, a failed lookup with no transfer running should still end up fully idle. The existing lookup-failure tests should tell me.

For the save message, a data-driven test covers both hook outcomes. Before downloading, it creates an empty "3_7_9_5_3.flv", the name the fixed test clock produces, in the download folder. It checks that the folder was asked for exactly once and that the window ends idle. When the folder opens, there are no messages. When it doesn't, there is exactly one message, whose prompt names "3_7_9_5_3-2.flv" with native separators, and that file holds the full 64 KiB.

For the lookup failure, a loopback server hands out a token on the first `/v/abc` redirect and none on the second. Its `/get_video` sends half the clip, then waits on an atomic release flag, with a 20-second deadline so a broken test cannot hang. The test clicks Download, waits for a spool file, and clicks again. It then waits for the single "Can not get the video file from this URL" warning. At that point `Downloading` should be False, the inputs enabled, `Label1` hidden with "Analysing URL...", `Shape1` and `imgPB` visible, and `Inet1` busy. After release, the test checks that the folder opens, that exactly one file holding the whole clip is saved, that there is still only one message, that the window ends idle, and that exactly one `/get_video` request was made.